The accumulation line in the table-based projector, and a few similar spots elsewhere, cram the whole computation into one overlong line. They should be easier to read and fit the usual line width. Every result must stay byte-for-byte identical, because tests compare output bytes.

In project_with_table, each of the three bins per entry whose index falls in range, from 0 through cij.bins - 1, gets (cij.weight[e * 3 + k] * image[pixel]) * pixel_length added into the sinogram row for angle i. All of that sits on a single line under an unbraced if. I plan to compute the contribution into a local const double, share, and then add it, with braces around the body. The bounds check, the index arithmetic and the multiplication order stay exactly as they are. I am doing the same kind of split in the AVX2 add_scaled_avx2 loop (naming the weight-times-sample term) and in two over-wide test lines.

The main risk is changing the floating-point result. Computing the product into its own variable could stop a compiler from fusing the multiply and add, where contraction is allowed. This function is probably the reference that the fast paths are checked against, so it must not drift. The byte-comparison tests against the stored table should show whether the outputs stay identical on both CodePath::fastest and CodePath::portable. That includes the NaN, infinity and -0.0 cases. I will check the build's contraction flags rather than assume.